The main window's context menu has no way back to recently used plans, no built-in manual, and no About entry. It also cannot be opened from the keyboard once a control has focus. Users want three things. First, a "Недавние планы" submenu listing the last few plans they opened or saved, so they can reopen one quickly. Second, F1 help showing the bundled manual. Third, Shift+F10 and the Menu key opening the window menu from any control except a text box, which keeps its own menu.

Today a MenuEntry holds only text, keys and a run callback. buildMenu turns each entry other than a separator into a plain QAction, so a submenu cannot be expressed. I'll add an optional `fill` callback that defaults to empty, so the existing brace-initialised entries still compile. When `fill` is set, buildMenu creates a QMenu and calls `fill` from aboutToShow. That rebuilds the recent list fresh each time it opens, so I don't have to keep stale actions in sync. The list is capped at kRecentPlanCount (five) and kept in a namespace-scope constant. rememberPlan puts the given path first. I'll call it from openPlanFile and writePlan, and store the list through the platform's new settings calls. openRecentPlan should drop an entry whose file has gone instead of failing every time.

showHelp opens the manual in its own window, held in a QPointer<QWidget> like about_ and measure_, so a second F1 probably just raises it. Shift+F10 needs its own shortcut that forwards a menu request to the focused control, so text boxes keep their menu. Tests should pin down which focused controls open the window menu, and that F1 shows the built-in page. The test's entry() lookup must ignore '&' mnemonics.